When the update window opens without a network connection, it still shows its design-time placeholder texts ("Untitled", "Ver."), which tell the user nothing. The window should show real information even offline, while still reporting that it is offline and sending no update request.

Today the offline test, with `online` false and the base URL pointed at a refusing server, expects `StatusLabel` to show `Textos::k014()`, `progresswheel1` to be hidden, and `StaticText1`, `StaticText2` and `StaticText3` to keep their design strings "Untitled", "Version actual:" and "Ver.". That last part turns placeholder text into required behaviour. The labels probably only get real values once a version answer arrives, so offline they never do. I want the window to fill its labels from local information when it is built, not only after a server reply, so that being offline no longer means showing placeholders.

The offline test then has to stop pinning the design strings, because they will no longer hold. It should still check what matters offline: the status text is `k014`, the wheel is not visible, and nothing is requested from the server. I rename it to say that. The new label contents are probably better checked in a separate test that does not depend on the network. The online tests around it still need a look, in case they also assume the placeholders.